When tessel is stopped by SIGHUP or SIGTERM, the system often sends a second request right after the first; for SIGHUP, the kernel's and then the shell's. If that second one arrives as tessel is finishing, it kills the process. A file can be left unfinished or the exit status lost. A second system request should never end tessel. A second Ctrl-C should still end it at once.

Today StopInterruptRouting puts back the previous disposition for every routed stop signal, saved in g_previous, as soon as the guard goes away. For SIGHUP and SIGTERM that is usually the default, which terminates. So a second request that lands after the guard is torn down, while tessel is still writing its last file or returning its status, ends the process instead. I keep it simple: if StopOnInterrupt::Interrupted() says a stop was asked, I leave the handler in place for every signal except SIGINT and still clear g_routed. I don't restore SIGINT any differently. Once the first Ctrl-C is taken, a second Ctrl-C killing tessel is deliberate.

Signals ignored at start, under nohup or in a background job, must stay ignored and must not set the stop. A death test should check each signal in its own child process. For SIGHUP and SIGTERM it should check that an ignored signal neither stops nor ends tessel, and that raising the signal again after the guard is gone still exits 0. For SIGINT it should check that a second Ctrl-C kills tessel by SIGINT.